When the DGI document-type service answers with accented names, such as "Nota de Crédito de e-Factura", the stored name can come out garbled, for example "CrÃ©dito". The name should be stored exactly as the service wrote it. That should hold whether the answer declares UTF-8 or Latin-1, and also when it declares no encoding at all.

Right now Tipos_Doc_DGI::consulto_servicio passes the QString that THttpsClient::Get returns straight to leo_respuesta. That conversion ignores the Content-Type charset and the XML declaration, so a UTF-8 body decoded in the ANSI code page stores mojibake. I want to reuse the existing texto_respuesta from efactura/respuestaedoc.h rather than write a second decoder. It honours the charset in the Content-Type first and the XML declaration's encoding second. I call it with http.cuerpo() and http.tipo_contenido(). One gap: when nothing is declared it currently decodes as UTF-8, so a Latin-1 body breaks. For that case I'll try a stateless UTF-8 decode and fall back to orv::fromAnsi when it reports an error. I'll also update its header comment to match.

The fuzz harness for tipo_cfe should decode through texto_respuesta too, so it exercises the same path. A test should store the accented name in both nombre and nombreImpr for four cases: UTF-8 declared in the Content-Type, ISO-8859-1 declared in the XML, undeclared UTF-8 bytes, and undeclared Latin-1 bytes.